The station list's column headers cannot explain themselves. With the Radio Browser directory, the players column holds click counts, and people read those as listeners. A header should be able to show a hint on hover. Also, when the selection moves, the old row's highlight past the last column stays on screen.

Right now the model keeps only `captions_`, and `headerData` answers only the display role, so a header can show no tooltip at all. I will keep the hints per column in a separate `tips_` list beside the captions. That way `SetCaptions`, which replaces the whole caption list, cannot wipe them, and a caller can set a hint for one column alone. The setter grows the list as needed and refuses bad column numbers. An empty hint must give no tooltip, so columns without one stay silent. The radio window will set the players-column hint when the Radio Browser list is active.

The stale highlight comes from `drawRow` painting past the last column. The selection-change handler throws away the deselected ranges, so only the cells get repainted and the old strip is never cleared. I will name the `deselected` parameter and repaint the full viewport width for the rows in both the selected and deselected ranges. I also need to handle ranges that are only partly visible. Tests should check that the header tooltip appears for a set column and is absent for unset or empty ones, and that an out-of-range column is ignored.